UTF-8 decoding is written out by hand in several places: the lexer, the path matcher, the config reader's validity check and TOML prescan, the comment analysis's whitespace trimming, and the source reader. Each copy handles lead bytes, truncation and ill-formed sequences a little differently. That makes the copies hard to trust and keeps them from agreeing. We want one shared set of UTF-8 helpers used everywhere, so that every caller decodes text the same way.

In the lexer, identifier scanning calls a local `decode_utf8`. It takes a pointer by reference, picks the sequence length from the lead byte, and reads at most four bytes without checking any of them. It can skip the checks because the source has already been validated, and because padding after the text covers a sequence cut short at the end. The other components each keep their own decoder or validator: a checked one in the path matcher, `is_valid_utf8` in the config reader, `decode_at` in comment analysis. The lexer also includes a `syntax/utf8.h` header, which is moving under `support/` so those non-syntax callers can share it. I'll drop the local function, include `support/utf8.h`, and call `decode_valid_utf8(p)`.

I'm keeping an unchecked decoder in the lexer rather than switching to the checked `decode_utf8_char` the other callers use. Identifier scanning is a hot loop over text that is already known to be valid, and it relies on the padding rather than on bounds. The comment about padding stays at the call site, because the padding belongs to the lexer's buffer, not to the shared helper. The shared function probably returns an unsigned or char32_t value, so I cast it to `std::int32_t`. That keeps `is_xid_start` and the ASCII class check unchanged.

Tests should pin down a few identifier cases:
- ASCII identifiers.
- Identifiers with two-, three- and four-byte characters, including one that ends exactly at the end of the text.
- A non-XID character that stops the identifier.